The live map's banner and panels can't be built or checked as views on their own. The header's texts live as private logic inside the map model: the flight count, the "更新于" time and the own-flight button title. So does the compact card's height rule. The flight lists reach QML only as untyped variant lists, and the update time is handed out as a date parsed without a zone. I want the panels to work as standalone views that a test can build off screen, with the same texts and behaviour as today. I also want a way to open the own-flights chooser directly.

Today `LiveMapModel` builds every header text itself. `countText` uses `L("%@ 架飞机")` and appends "· 更新于" with a time from the static `updateText`. That helper converts a `QDateTime` to the system zone, strips the zone name from the locale's long time format, and adds the short date when the day differs from now. `ownFlightButtonText` picks between the single-callsign form and the counted form. `measured` computes the compact card height as the ceiling of the height minus 20, and only stores it when it moves by more than 1. None of this is reachable from a panel view without a whole model, so the banner and cards can't be tested alone.

The fix is to move these rules into free helpers the views can share, and have the model call them. I'll put the header texts under a `MapBanner` namespace: `countText`, `updateText` and `ownFlightsText`. The compact-height rule goes into `MapPanels::compactHeight(current, measured)`, which returns the next value. `measured` then emits `compactHeightChanged` only when that value differs from the stored one. I need to check that `compactHeight` keeps the ceiling and tolerance behaviour so the card still reports once per real change. I considered keeping the static `updateText` on the model and having views call it, but that ties the banner to the model type, which is exactly the problem.

Because the banner works from raw snapshot data, `MapBanner::updateText` takes the snapshot's `updatedAt` string as an optional and returns an optional text. It returns nothing when the value is absent or can't be read. `countText` then falls back to the count alone, as it did before when the date was invalid. The returned text must carry the "· 更新于" prefix itself, since the model now only joins it with a space. To match, the `updatedAt` property becomes the snapshot's ISO 8601 string, empty without a snapshot. That replaces the `QDateTime` read as UTC, and I'll update the header comment.

The `flights` and `ownFlights` properties switch from `QVariantList` built through `LiveMapValues::flights` to a typed `LiveFlightList`. `flightList` wraps `snapshot()->flights`, and `ownFlightList` wraps `ownFlights()`. That type probably needs registering for QML, and any QML that indexes these lists needs a look. I'll also split `ownFlightAction`. It still selects the only own flight when there is exactly one, and otherwise calls a new `openOwnFlights`. `openOwnFlights` stops the demonstration, clears the selection, ends searching and opens the chooser, so a hosted view can open the chooser directly.

Edge cases to keep: with no snapshot, `countText` is the count alone and `updatedAt` is empty. With a time on another day, the date must still precede the time. With one own flight that has no callsign, the button still falls back to "在线". The compact height must not flap on sub-pixel remeasures.

Tests should pin `MapBanner`'s texts for the same day, another day, a missing or unreadable time, and one versus several own flights. They should check that `compactHeight` settles, so repeated equal measurements emit nothing. A view test should build each panel off screen without warnings, check the banner's identifiers and that its clicks come back as signals, and check that the panels follow the window's width class. I'll also add a model test that the marker roles `callsign` and `aircraft` carry each flight's texts.